The practice mode's trigonometry exercises describe the method as "convert the angle to radians by multiplying by π/180, then compute the function." The worked steps no longer do that. They now work in degrees, reduce the angle and give exact values where they exist. The method text and the split of the steps should match what learners actually see. A stale hint misleads them.

In the practice code, `trigonometry` takes the worked steps for an exercise and keeps only the degrees part. It counts lines until it reaches one that starts with the literal "[darkred:بالراديان:]". That prefix belonged to the old radians section. From the other test changes, the radians part now opens with a plain heading line, "إذا قرئ العدد زاوية بالراديان". The old prefix match would probably never hit, so the whole steps would count as degrees lines. The conversions side now has a trig formulas header. I'll include it and compare each line for equality against `conversions::RadiansHeading`, rather than duplicating the Arabic text here. That keeps the split tied to the single source of the heading. An exact match is enough because the heading is a line of its own. The loop still stops at the end if no heading appears, for example when a value is never read as radians.

`methodOf` still describes the π/180 multiplication. I'll rewrite it to say that full turns (360°) are removed, the quadrant rules bring the angle to an acute one, and then the named function is computed. The reciprocal-function clause stays as it is. A practice test should check that the kept steps stop before the radians heading and still keep the degrees result box. It should also check that the method text no longer mentions π.